Loading a replay opens the path as a plain stream. If the path is a FIFO or a device, the load can hang forever, and a huge file is read whole into memory. Replay loading should refuse such paths with a clear message, as level files already do.

Today loadReplay opens an std::ifstream on the path. If that fails it reports "cannot be read", and otherwise it parses straight from the stream. Nothing checks what kind of file it is or how large it is, so a named pipe blocks the reader and a mistaken multi-gigabyte file is pulled in whole. The level-loading code is moving to a shared bounded small-file reader that checks the kind and the size. The sensible fix is to route replays through that same reader and then parse from an istringstream over the bytes. A replay-specific stat check would duplicate logic, and its wording would drift from the levels'.

That reader needs a size limit for replays. A proof covering a full level clock for every life, with one key change per update, should fit easily under 4 MiB. I'll declare the limit in the header as ReplayFileMostBytes, and it needs cstddef for std::size_t. The header comment should say that non-regular and huge files are refused by name.

Tests should pin down three cases. A FIFO must fail at once with the not-a-regular-file message. A file one byte over the limit must be rejected as too large for a replay. A normal replay must still parse with the path as its name.